The benchmark charges each sftp server only for the processor time and context switches of its own child process, but it says nothing about how much memory each server uses. We want the per-server record to also report the server's peak resident memory, so that servers can be compared on memory as well as on time.

Today the wrapper forks the server, waits for it with wait4, and appends one line per run: user time and system time in microseconds, then voluntary and involuntary context switches. The rusage it already collects carries ru_maxrss, which on Linux is the child's peak resident set in KiB. So the measurement costs nothing new. I append it as a fifth field at the end of the line, so the first four columns keep their positions. Whatever parses this file still needs a look so that it reads the fifth column and tolerates it.

The catch is that the child's peak resident set counts what the wrapper had mapped when it forked. A dynamically linked wrapper would add its loader and libc pages to every server's figure. So the wrapper should be linked statically and kept small, which is a build change in CMakeLists.txt, and the header comment should say why. On the server side, pages faulted in late also inflate the figure, which is probably why the server now exits directly and stops linking the demangler. A test should check that the line has five integer fields and that the fifth is nonzero and plausible for a trivial child.